Rewriting a section of a large program file is slow and memory-hungry. The whole file sits in memory, the new section is first joined into one more full-size buffer, and the save waits for the disk to flush everything at the end. Removing a large old copy also holds up the caller while the system frees its storage. Rewrites of big files should use little extra memory and shorter waits. They should still report every failure and leave the same files on disk as they do today.

Today DiskFileSteps works on whole buffers. read hands back the entire file as one QByteArray. keep, copy and overwrite each take a single QByteArray, so the rewrite code has to join the head and the section's lines into one contiguous copy before any of them can run. The rewrite code's joined helper does exactly that, even when most lines are slices of bytes it already holds. write takes a QByteArray and passes it straight to TextFile::writeAll, and commit then syncs the whole file in one go. remove is a plain QFile::remove, so the caller waits for the unlink, and for a large file that means waiting while the kernel drops its cached pages and disk blocks.

For memory, I want these steps to take Slices, a list of views, and to write them one after another. A small helper writes each slice through writeAll and stops at the first failure. Another helper adds up the slice sizes so overwrite can still truncate to the exact length. write takes a QByteArrayView for the same reason. For reading, I add a scan(path, take) that reads the file unbuffered in fixed 256 KiB pieces into a buffer the object keeps between calls. Each piece goes to the callback together with the file's size. Scanning stops when the callback returns false, when a read returns zero, or with the file's error string when a read fails. Like read, it refuses paths that TextFile::notRegular objects to. I prefer a callback with a reused buffer over mapping the file: it behaves the same on every platform, and a read error reaches the caller as an ordinary failure.

For the wait at commit, on Linux I count the bytes written since the last hint. Once that count reaches 1 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback, so I ignore its result, and commit still syncs the whole file and reports any error. The counters m_written and m_unsynced are reset in create, so a second file does not inherit the offsets of the first.

For remove on Unix, I cannot move the whole removal to another thread, because the name has to be gone, and any error known, when remove returns. What I can defer is the freeing. I lstat the path and take this route only for a regular file of at least 1 MiB with exactly one link, since with more links nothing is freed anyway. I open it with O_NOFOLLOW and O_NONBLOCK, unlink the name, and hand the descriptor to a detached thread that closes it. If the thread cannot be created, I close the descriptor inline. If the open or the unlink fails, I fall back to QFile::remove, which reports the error as before. If the process exits first, the system closes the descriptor and frees the storage itself, so nothing is left behind.

Beyond this file, the header needs the new signatures, the counters and the kept buffer. The FileSteps interface probably needs the same signatures, and any fake FileSteps used in tests will need updating. The rewrite code needs to build Slices instead of joined copies and to compare heads without holding the whole file, probably by feeding scan.

Tests should check that the section slices reference the held bytes wherever lines run in order with CR LF, and add their own CR LF everywhere else, including the case of no lines at all. They should also check that remove leaves no name and no other entry behind, for files both below and above the 1 MiB threshold. Finally, overwrite with several slices should leave exactly their joined bytes, truncated to their total size.